The test recorder's expected sequences can mark entries as optional: they are built with `Entry::Maybe`, are skipped when absent, and are printed with " (optional)". That makes expectations loose. A test that lists an entry as maybe-present passes whether or not the event, call or message happens. A drift in behaviour therefore goes unnoticed, and a reader can't tell from the expectation what actually occurs. Each expected sequence should state exactly what gets recorded, entry for entry. Any difference should fail with the side-by-side report, so the tests pin behaviour down rather than tolerate either outcome.

Right now `Entry` carries an `optional` flag. `Entry::Maybe` sets it, and a three-argument constructor takes it as a defaulted parameter. `Matches` walks both sequences. When an expected entry fails to match the recorded one and is optional, it skips that expected entry. After the loop it also skips any trailing optional entries. `Narrow` appends " (optional)" when printing. The result is that an optional entry is satisfied both by presence and by absence, which is exactly the vagueness I want gone.

I could keep the flag and just stop using it. But the flag itself invites new loose expectations, and the skipping branch makes the comparison harder to reason about. For example, an optional entry that never matches is silently dropped even if the recorded entry that follows it is wrong, and that shows up only later as a confusing part point. So I'm removing the field, the `Maybe` helper and the flag parameter. The constructor becomes `Entry(Kind, std::wstring)`. `Matches` reduces to advancing both indices while `Same` holds, then succeeding only if both sequences are exhausted. The failure report still says where the sequences part at expected #w and recorded #g, and `Narrow` prints just the kind prefix and the text.

Every test that calls `Entry::Maybe` or passes a third constructor argument will stop compiling. Each one needs a look to decide whether the entry really happens, and then list it plainly or drop it. That's the point of the change: it forces the decision. The header comment loses its mention of optional entries, and the comment on `Matches` becomes just "compares". A quick check worth keeping is that an extra or missing recorded entry now fails rather than passing, and that `Any`-kind entries still match any kind through `Same`, which stays as it is.